The results window is never built when the program runs. After the startup form loads a heat and opens the replay window, nothing docks beside it. Pressing a lane number on the replay slider records nothing. Clicking a place in a results list cannot jump to that lane's finish. The results window's position is not kept between sessions. Judges need the results window loaded with the replay window and docked at its right edge. It should list a lane when its key is pressed, and clicking a place should show that lane's finish picture. Its position should be saved on exit like the other windows.

Today the composition root builds the replay window, connects printing, and stops. The comment in Connect_Replay_Window says the results window, the marathon windows and the colour detection are not built, and that their requests have no receiver. So the replay window's fill-results and attach-time requests go nowhere, nothing docks beside it, and the startup load only calls Frm_kanot_2::Load(). On the replay side, the slider's key filter passes only the page keys, and lane keys have no judging path.

I want the root to own a kvres::Heat_Judge built over the replay station and a Frm_results made from that judge. The root connects Fill_Results_Wanted and Attach_Time_Wanted to the judge, and the judge's Attached signal back to After_Attach. I considered letting the replay window build its own results window, but the root already owns every other window and every connection, and it has to decide the teardown order. So I keep the results window in the root. The root resets it first in the destructor, before Frm_kanot_2::Destroy(). When the main window loads, the results window's Form_Load runs, but only if the results window exists and the replay window actually loaded. A failed load must not leave a half-docked form. The replay window's event filter now asks Slider_play_KeyDown first, using the virtual key. It returns false for keys that have no number, so the page keys still take the slider's large step.

The root needs a Results_Window() accessor for the test, and Judge() alongside it. The shared menu helpers go through kv::Add_Named_Menu and kv::Add_Named_Item so the judging menus can be built the same way. The results state is global, so the test clears g_Results and calls kvres::Reset_Results_State() before it starts, and clears g_Results again at the end.

The test runs a heat through the startup form with the third capture option. It checks that the results window is visible, that its x equals the replay window frame's right plus one, and that the heat label reads "H12". At position 3, pressing 3 on the slider should put lane "3" first with delta "+0,00". Clicking the first place from position 1 must move the slider back to 3. After a confirmed exit, the saved Frm_results windowpos in the ini must end with ",0,0".